The tests repeat themselves. A separate test checks that a few special bytes (NUL, CR, LF, high bytes, Ctrl+Z and others) pass through unchanged, but the size-parameterised tests should already cover every byte value. The duplicate should go, coverage should not shrink, and the reason it is covered should be written down.

Today Copy.KeepsNulCarriageReturnAndHighBytes runs a fixed 13-byte input through run() and expects "exit 0" and the same bytes on both outputs. The Sizes suite, instantiated as AroundTheChunk, already compares standard output and standard error byte for byte across many sizes. Its inputs probably open with the byte values in ascending order. If so, any size of 256 bytes or more already holds NUL, CR, LF, Ctrl+D, Ctrl+Z, DEL and every byte above 127, which makes the small test a weaker copy. Before I delete it, I still need to confirm two things: that the input builder really starts that way, and that the instantiation includes at least one size of 256 or more. Smaller sizes get only a prefix of the byte values.

I'm dropping the test rather than growing it. In its place I'll add a comment on Sizes so the coverage claim sits where the inputs are defined. A later change to the input pattern would then have to face it. The same clean-up applies to the fault tests in the other file. The check that the manual's musl words match musl_words() becomes its own check at the top of MessagesAreTheManualsBothWays. It stays before SKIP_UNLESS_RECORDED so it still runs without recordings.